The control server does not limit the total number of request bytes that all connections together hold in buffers. A crowd of slow or idle clients can make the service hold memory without end. The server should enforce a process-wide budget on buffered request bytes. Tests need a way to set that budget low and to read how much is held at a given moment.

Today the ControlServer constructor takes only the worker io_context and the RouteHandlers. Nothing in the server counts the bytes that sessions buffer for request heads, start bodies or HTTP/2 streams. Each connection grows its buffers independently. I plan to put a shared budget in the ServerContext. Sessions charge their buffer capacities against it and wait before reading when it is exhausted. The accept loop also stops taking connections while the budget is exhausted, so they wait in the system's queue and rechecks happen on the retry timer. In the header, the constructor gets a request_budget parameter that defaults to the process constant, so existing callers keep compiling. The constructor applies that value with set_limit.

I am not hard-coding the limit because tests must be able to exhaust it cheaply. That requires passing it in. Tests also need a read-only view of what is held, so I am adding buffered_request_bytes(), which forwards to context_->budget.held(). The test helper RunningServer will pass both through. A test should check two things. First, buffered bytes fall back to zero after connections close. Second, with a small budget, new reads and accepts stall until bytes are released and then resume, rather than failing the connection.